The device class mixes test-only hooks into its public interface: a switch that turns draw merging off, a way to mark the device lost, and direct access to its counters. The test-support header carries the free functions tests actually call. Diagnostics belong in one narrow header that tests and tools can include without reaching into the device's internals. The counters should also report the swap interval the device asked for. The check for a live GL context should not pass when the SDL surface is not an OpenGL one.

Right now Direct3DDevice9 has public SetDrawMerging, Lose and Counters members. It pulls in PlatformTesting.h and declares HasGLContext in its own header. Anything holding the device can flip merging or mark it lost. Tests already call free functions, platform::GetDeviceCounters and platform::SetDrawMerging with gDevice, so the members are just a second route to the same state. I want a single diagnostics surface. Free functions that take an IDirect3DDevice9* tolerate a null device and become friends of the class, so the members can go private. GetDeviceCounters returns an empty DeviceCounters for null, and LoseDevice and SetDrawMerging do nothing for null. Both of the latter flush pending draws before changing state, as the members did.

HasGLContext currently only asks whether SDL has a video surface. A surface that is not OpenGL then counts as having a context, so I also check SDL_OPENGL in its flags. Its declaration leaves this header. Where it is declared next needs a look, since the destructor and probably other release paths still call it.

SetSwapInterval becomes something I want to observe. It returns the interval it computed, or -1 when there is no current display or drawable, and Create stores that in the counters. For that to work, DeviceCounters probably needs default member initializers, including the new field. That is why the member becomes plain `DeviceCounters counters;` instead of a brace list of four zeros, and the struct's definition needs checking. While I'm in this interface, MergedVariant returns a mutable MergedProgram. PackDraw drops its program argument, because each merged variant now keeps its own record layout. Every DrawProgram implementation has to follow that. The destructor stops flushing: effects hold a device reference and drop their recorded draws when they release their programs, so nothing should be pending by then.

Tests should pin down that merged and one-by-one drawing give identical pixels, draw calls and primitives. They should check that something actually merged, and that draws with culling off batch separately from culled ones yet still match.